The marks code and its test host pass the player state, the mark-button state and the list-play mode around as bare ints. Comments on the interface say what the numbers mean: 1 playing, 4 paused, 5 stopped; 0 normal, 2 held down, 3 disabled; 0 for play each file once. Checks like `playState() == 5` or `setEndButton(3)` are hard to read, and nothing stops an unrelated int from being passed. The marks host interface and the fake host used in its tests should use named, typed values for these three things. The behaviour should stay the same.

The marks host interface says in comments what the magic numbers mean. The controller then compares against those numbers directly: `playState() == 1` in checkSegmentWidth, `!= 5` in clearAllMarks, `== 5` when it reports segmentPlayStarted, `listPlayMode() != 0` in leaveListPlayMode, and mark-button states 0 and 3. The test FakeHost copies this. It stores `int state = 1`, `int buttons[2] = {0, 3}` and `int listMode = 0`, and the tests assert `endButton() == 3`. Every reader has to go back to the comment to decode these values, and the compiler accepts any int in any of the three roles.

I'll give the interface typed returns and parameters instead. The types are PlayState, ButtonState and ListPlayMode, pulled in from the common headers button_state.h and player_values.h, which the rest of the player probably uses already. Reusing those shared types is better than declaring local enums in marks, because the real host can then pass its own values through without translating them. That still needs a look in the real host implementation. Keeping ints with named constants would read better but would still not stop values from being mixed up.

For this fake host the mapping has to match the old numbers exactly. 1 becomes Playing, 4 Paused, 5 Stopped; 0 becomes Normal and 3 Disabled; 0 becomes ListPlayMode::Once. So the start button still begins Normal and the end button Disabled, the fake state still begins Playing, shareBnStop still sets Stopped, segmentPlayStarted still sets Playing, and setListPlayModeOnce still sets Once. The override signatures for playState, markButtonState, setMarkButtonState and listPlayMode have to match the new interface, or the override keyword will reject them. The startButton and endButton helpers return ButtonState. The stray blank line between the includes can go while I'm here.

The tests change alongside. They assign `host.state` and `host.listMode` with the named values and compare buttons against ButtonState::Normal and Disabled. That means the typed values need equality and something printable for gtest. They should keep the same facts as before: a rejected end leaves the end button disabled, clearing while not stopped resets the start button to normal, and a paused state with end 0 leaves the open segment unchanged.